The switch in valueTagName puts each case label and its return statement on one line. That does not match the layout the rest of the codebase is moving to under the shared formatting rules. The function should follow the same style as the other sources, so that an automated format check passes cleanly and future diffs stay free of layout noise.

Right now valueTagName keeps each label and its return on one line, for example the ValueTag::Null case returning QStringLiteral("null"). False and True share the "boolean" return by falling through. The surrounding files are being normalised the same way: template heads joined onto one line, binary operators left at the line end, long calls rewrapped, trailing comments aligned. That points to a single formatter configuration applied across the project, probably one that disallows short case labels on a single line. So I am putting every return on its own line under its label rather than rearranging anything by hand.

The behaviour must not change. The False case still has to fall through into True with no statement between them. Each tag keeps its exact string, and the fallback "unknown tag %1" after the switch stays untouched. No test needs to change, but the existing ones that check tag names should still pass. A formatter dry run on this file should then report nothing further.